In the GUI tests, `settings.Set(...)` is called and its result is thrown away. If writing a setting fails, a test goes on with the wrong configuration and then fails somewhere confusing, or passes for the wrong reason. Every such call should be checked, so a failed write is reported where it happens.

The print test `ColourFlagFollowsTheBlackAndWhiteSetting` writes `BWOnly` three times through `zav::Settings::Set` and ignores what `Set` returns. The point of the test is that the colour flag in `PrintData` follows that setting. If one of the writes quietly failed, the later `GetColour()` expectations would be checking stale state. Since `Set` apparently reports success as something a bool check accepts, I wrap each call in `EXPECT_TRUE`.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the test keeps running and shows all its findings. This matches how the other fixtures and tests (options, startup, set tools, end-to-end, autosave) will treat their `Language` and `SaveAuto` writes. That keeps the style the same across the suite.

The last block, the equipment list, still expects the colour left by the previous print, even though `BWOnly` is now "1". A checked write there makes that expectation meaningful. The test now pins down both that every write lands and that the colour flag follows the setting.